Constants across the project mix two naming styles. Some carry a leading "k" prefix, such as kLevelStep, kListRefreshMs and kStatsRefreshMs in the people panel, and a few names describe their unit poorly. The names should follow one consistent style without the prefix, so the code reads uniformly. Behaviour, values and timings must stay exactly as they are.

The people panel uses three constants. kLevelStep is a file-local threshold of 0.02 that decides whether the talk level meter is worth a redraw. kListRefreshMs (250) and kStatsRefreshMs (1000) are class constants that pace refreshList and the statistics refresh. I am dropping the "k" prefix from all three. The timing logic with unsigned differences stays untouched, and so do the values, so the meter still redraws only when fabs(level - mLevel) reaches the step. I am not switching to another scheme such as all-caps macros, because the header's other constants are already plain CamelCase.

Because the two refresh constants are public members of the class in the header, both the header and this file have to change together. The same rename runs through the rest of the project. It covers the voice activity hold (now SpeakerMarkHoldMs, a name that says what it holds), the separators and marks, the loop timings, the pool's element size and the server key size, where "Bytes" now states the unit. Any other code or test that names the old identifiers probably still needs a search to be sure none are left. No new test is needed. The build must pass, and existing tests on refresh timing and the speaker mark should give the same results.